The one-pass paragraph scan that plain highlighters use for a whole-text scan is called once for every paragraph. For short lines, the cost of each virtual call, and of copying its runs out of a per-call scratch buffer, is larger than the scan itself. Whole-text highlighting of large files with many short lines is slower than it needs to be. The fast path should accept a block of lines in one call. It should write every line's runs and start state straight into storage the editor supplies, and produce the same results as the general start-stop and keyword passes.

Today `ParagraphScan::ScanLine` takes one paragraph's text, its start state and a last flag. `ApplyWords` and `SearchWords` write the runs into the member buffer `FOut` and return an int count. The caller receives a span into `FOut` that stays valid only until the next call, and it copies the runs into the block that keeps them. So every line costs a call through `TPlusHighlighter::ScanLineFast`, a resize check on `FOut`, and a copy. On short lines that overhead dominates.

I am changing the interface to work per block. `ScanLines` takes the `TextLines` of a block, the first start state and a `KeptLine*` array, and writes into a caller-owned `std::vector<RunSlot>`. For each line it records where that line's runs end and what its start state is, and it sets endState for the line after the last. `ApplyWords` and `SearchWords` get a base offset into that vector and return a `std::size_t` count, so the runs land in their final place and `FOut` goes away. When the vector lacks room, they resize it to at least twice its size or to exactly what is needed, whichever is larger. The vector's size then no longer matches the number of runs, which the contract states, and the kept ends are what delimit each line. Because the vector may reallocate, I must take the data pointer only after the resize and never keep it across lines.

The call is all-or-nothing: if any line in the block falls outside this pass, the whole call returns false. Anything written before that point means nothing, and the editor falls back to the general path for the block. This is simpler for `ScanKept` than a partial result would be. The alternative of keeping per-line calls and only making them non-virtual would still pay for the span handoff and the copy. The base highlighter's `ScanLinesFast` still returns false, and `ScanKept`'s documented scan callback has to take the new shape. `FindStretches` and `ApplyWords` now run once per line inside the loop, so forcing them inline is reasonable.

A test should compare a fast block scan against the general path on a file of many short lines. It should cover lines with no runs, a block whose first line is empty, a block that declines partway through, and growth of the vector across lines so that earlier lines' runs survive a reallocation. It should also check that the kept offsets, the start states and endState all match.